The main window's messages cannot be translated properly. Some are glued together from fragments, so a translator sees "version " or "Oops! You entered " with no idea what follows and cannot move the number or the pupil's answer to where their language needs it. Other messages already use placeholders, but a translator gets no hint what "%1 %2 %3 equals" or "Problem %1: %2" stands for. Every such message in the main window should be one whole, translatable sentence with a note explaining each placeholder, so the program can be localised without guesswork.

In the main window some visible text is built by concatenation. startUp sets m_versionLabel to tr("version ") followed by the major number, a literal dot and the revision. judgeAnswer appends tr(" !!") to the praise word, and builds the wrong-answer verdict as tr("Oops! You entered ") plus verdict->answer. That yields fragments in the translation catalogue with trailing spaces and no subject. A translator cannot reorder them, and a language that puts the verb after the number has no way to express it. The dot between version parts is also fixed in the code and outside the translator's reach.

My fix is to turn each of these into a single template with placeholders: "version %1.%2", "%1 !!" and "Oops! You entered %1", filled with arg(). For the version I pass both numbers in one arg call with two QString arguments, so a number's text can never be read as a second placeholder. The praise branch keeps its fallback. An empty praise still shows "Correct !!", so the empty case doesn't become a bare " !!". The separator in the old concatenation was a dot with no spaces, so the English output stays the same.

The second problem is context. spokenRow, spokenSolution, spokenProblem, spokenFigures and withKey already use placeholders, but "%1 %2 %3 equals" tells a translator nothing. I'll add translator comments using the //: syntax directly above each tr call. lupdate attaches these to the following message. The comments say what each number means, give an example such as "12 times 7 equals 84", and note that the skill level is a number from 0 to 100 while the score looks like "83 %". The comment must sit right before the tr call, so for multi-line setText calls I place it above the statement. I prefer this to a disambiguation argument, because the sources are already unique. What's missing is guidance, not a way to tell messages apart.

The other dialogs are getting the same treatment in parallel: password, practice sheet and range setup switch from QStringLiteral to tr or QT_TRANSLATE_NOOP. This file only has to cover its own strings. It's probably worth checking that no other concatenated tr fragments remain elsewhere in the main window. The existing translation files will also need lupdate run, since "version " and the other old sources disappear and their entries become obsolete.

A test should pin down the English output. The version label should read "version 1.2" for major 1 and revision 2. A right answer with praise "Excellent" should give "Excellent !!", and with empty praise "Correct !!". A wrong answer of "84" should give "Oops! You entered 84". If possible, a test should also load a translator whose template reorders the placeholders and confirm the substitution follows it.